A script can give a task a name or tag of any size. A task's row in the panel lays that name out and looks its wordings up, so a huge one stalls the game and inflates memory. Tasks with overlong names or tags should be refused with a clear log line instead of being kept.

Right now CGameTask::PReplace stores whatever name and tag it is handed, and the task manager's AddSingleWithTag and AddGroupWithTag pass script strings straight through. Nothing bounds them, so a script can make the panel do work and hold memory in proportion to a name of many megabytes. I'll put one byte bound on the task, kMostNameBytes at 64 KiB, behind a static check, AcceptsName. Every entry point calls that one check, so the limit and the log wording live in one place. The check takes the caller's function name for its line. The line quotes only the first 64 bytes of the name and says whether the name or the tag was too long.

A name at exactly the bound still passes. Replace returns without changing anything. The adders return false before PAddNew is reached. Serialize reads and is not checked, so a saved long name still loads. Its row cost has to be charged to the memory account elsewhere. A test should check that an oversized AddSingle returns false, logs once and makes no row.